The reserved attribute and layer names that the engine itself writes and reads, such as the object colour "_color", the destination "_d", the building top "_t" and the "route/vector" layer, are spelled out as string literals in many places. A typo or rename in one spot silently breaks point combining, icon colouring or route labels. These names should live in one shared place, so every reader and writer agrees on them.

In this file an anonymous-namespace String named KColorAttribute holds the literal "_color". CombinePoints uses it to read each point's colour into a TCell, and to write the merged colour back when cell.color is non-empty. The same literal is repeated in the map icon colouring, the push pin insertion, the paint detail helper and the vector-tile store. "_d" is typed out in every router's AppendRoute, and "_t" appears both in building sorting and in the tile store. Nothing ties these copies together, so they can drift apart.

I am moving the names into a shared mapdata header, reserved_names.h, and including it everywhere they are used. That header will export KColorAttribute, so this file's local constant with the same name in the same namespace would collide or shadow it. I am renaming the local String to KColorKey and building it from the shared value. Keeping a String here means the attribute lookups still get the type they take today and no conversion happens per object. The behaviour of CombinePoints should stay exactly the same. A test should check that combined points still keep "_color" and get a "_combined" count, and that route segments still carry the "_d" destination.